The account's main screen is still a plain placeholder: a list count, a few preferences, and lock and sign-out. Users need the full workspace, with sections, lists, detail and settings, a drawer on narrow windows, and quick-add. To do that, the screen needs the shell's links, clipboard, verification, home widgets and navigation, and today it receives none of them.

Right now Pemberwick::_screen builds the Workspace from four pieces: the repository, the current route, a lock callback wrapping state._lock(), and the auth client when there is a client. The new workspace reads everything through a ScreenContext. Its overview, detail pane and invite flow need more than this: the links, clipboard and verification services, the home widgets, a way to navigate by location, and somewhere to remember which quick-add request has already been handled. I could keep adding constructor arguments. Instead I'll gather them into one ScreenServices value and move it into the constructor, so the shell and the tests each build a single aggregate.

Navigation is a lambda that calls state.router().go(location), so the workspace never holds the router. Auth stays null when there is no client. The handled quick-add marker has to outlive each rebuild of the screen, so it becomes a QString member on the shell, handledQuickAdd_, and the screen gets a pointer to it. This probably keeps a recreated workspace from firing the same quick-add twice. Tests build their own ScreenServices with fakes and pass null for the home widgets, auth and quick-add pointers. They should drive routes through a real Router and check which tiles are shown.